Old client data piles up on disk. After an update, the previous version's downloaded archive stays, and so do unfinished downloads, resume files, leftover staging folders and downloaded gateway installers. Only the active version's archive should remain, since a repair reinstalls from it. Pruning should also survive being cut off partway, because a half-removed version must not linger.

Right now pruneOldClientInstalls passes the retainedClientVersions list to both pruneClientVersions and pruneClientDownloads. So the downloads folder keeps an archive for every retained version, the previous one as well as the active one. pruneClientVersions skips any ".staging-" folder, and pruneClientDownloads only matches "<product>_<version>.zip", so ".part" files stay forever. Nothing touches the gateway installers folder at all. Only the active archive is ever read, by a repair. I will pass the active version from state.clients.value(product).activeVersion to the download pruner and keep the retained list for version folders only. I also want to clear the gateway installers folder, probably keeping none of them, which is what the empty argument means. The pruners move out of the install job into their own clientprune header, so the tests can drive them directly.

There are edge cases. Stale staging folders and ".removing-" leftovers should go, and so should ".part" and ".part.resume" files. A file under the product folder is never pruned. Unrelated names such as notes.zip, readme.txt, or another product's archive must stay. If removal can be interrupted, the next run should finish the job. The tests should pin down the exact folder contents after startup. They should also kill a process mid-prune and confirm the next run cleans up.